The report painter's font helper and its wrapped-paragraph drawing sit hidden inside the report file, so other drawing code cannot reuse them. New pages, such as session or history pages, would have to copy the Liberation Sans setup and the margin-wrapping logic. The wanted outcome is one shared definition, so every page the project paints looks the same and stays in step with the report.

Right now `Font` and `Paragraph` live in the anonymous namespace of the report source, next to `TrailOf`. `Font` carries its default argument `bold = false` on the definition. `Paragraph` wraps text between `kMargin` on each side, inside a 200-unit-tall box starting at `y`, and returns the y below what it used. Because both have internal linkage, nothing outside this file can call them. I want other painters to reach them through the report header. So they have to leave the anonymous namespace, while `TrailOf`, which is only a local helper, stays inside it.

The simplest move is to put `TrailOf` ahead of the namespace close and let `Font` and `Paragraph` follow it at namespace scope. The default argument then goes onto the header declaration. It cannot stay on the definition as well, because C++ forbids repeating it. The doc comment on `Paragraph` moves to the header too. The header only needs forward declarations of `QFont` and `QString`, because the parameters are references and the return is by value in a declaration. Nothing about the drawing itself changes. A test should check that a report still renders the same. It should also check that a caller from outside, using `Font(px)` with no second argument, gets a non-bold font, and that `Paragraph` returns a y greater than the start for non-empty text.